The tool's JSON header for a message builds its own copy of the viewer's texts: the long posted date, the conference label, the flag texts, the status, the position and the host number. This copy can drift from what the viewer actually shows. The tool should report exactly the viewer's header texts. Its date module should keep only the mailbox date forms.

Today ViewerHeaderOf assembles the header by hand. ViewerDateText formats "Friday December 5 1997 at 2:30 PM" or falls back to the date, two blanks and the time. The conference label, "Conference N" with the box names, the "P U B L I C" / "P R I V A T E" status, a private flag text table, the "N of M" position and "Host Message #" are all rebuilt locally. Any change to the viewer's header logic silently diverges from this copy. I'll have ViewerHeaderOf take everything from MsgViewHeader with TDateOrder::doMDY, because QWK dates are month first. AreaFlagTexts keeps its order but takes each label from ExLabelText, trimmed, so the JSON flag words still come without their trailing blank.

That leaves ViewerDateText with no callers. I'll drop it from qwk_date and rewrite the header comment so the module covers only mailbox forms. I'll also note that the two-digit-year pivot is fixed rather than taken from the clock. Its test assertions go. The list/show test should then compare posted, conference label, flags line, status, host message and message number against MsgViewHeader's fields directly.